The on-screen MIDI keyboard repaints on a fixed fast timer the whole time the editor exists. It keeps doing so when it is not visible and when no notes are playing. Together with the other animated views, this uses CPU for no visible result. The keyboard should stop its timer when it is not on screen. When nothing is held or touched, it should check less often. Notes sent from the host must still appear quickly, within about 100 ms, and the keyboard must return to full rate as soon as there is activity.

Right now CustomJuceMidiKeyboard calls startTimer(kTimerMs) in its constructor and never stops. On each timerCallback it copies the held-note masks into notesDrawnDown. It repaints when repaintPending was set or when either held mask differs from the previous one, and it updates the MPE circles. That is fine while someone is playing. The problem is that the same cadence runs with nothing on screen and nothing held.

The other views in the editor are moving onto the shared ShownTimer base, which is constructed with the component it watches. I want the keyboard to use it too rather than tracking visibility on its own. WaveformBackgroundComponent is dropping its own visibilityChanged start/stop for the same reason. I construct ShownTimer with *this, cast to juce::Component, because KeyboardComponentBase is the component in question.

For the quiet case I use slowDownWhenQuiet with twice kTimerMs as the slow interval and 1000 / kTimerMs quiet ticks. After about a second with no work the timer slows, and host notes still show up within the stated 100 ms. In timerCallback I store the repaint decision in a local and report tickFoundWork. It reports work when something changed, when either held mask is non-zero, or when touchPositions is not empty. That way a sustained note or a live MPE touch keeps the full rate, even on ticks where nothing changed.

A test should check three things. The timer slows after the quiet period. It speeds back up on a note or a touch. A note from the host is drawn within one slow interval.